The analysis thread can run while the host calls prepareToPlay again, and it can see a half-updated sample rate or an analysis ring and history that are being cleared under it. A requested FFT resolution other than the supported values can also reach the FFT set-up. Re-preparing must leave the analyser consistent, and any requested resolution must resolve to a usable one.

Right now prepareToPlay stores preparedSampleRate before it takes fftLock. Only setUpFft runs under the lock. Later, analysisFifo and sampleHistory are filled with zeros and both FIFO indices are reset with no lock held. The analysis thread reads the rate, the FFT objects, the ring and the history while it holds fftLock, so a re-prepare can race a pass in progress. That pass could pair the new rate with old FFT buffers, or read a ring that is only partly cleared and has mismatched indices. I move the rate assignment inside the existing locked scope. I also put the ring and history reset in a second scope that takes fftLock. The DC-filter state and loudnessMeter->prepare do not touch the shared analysis data, so they stay outside the lock. I also pass setUpFft only 12 or 13. A value of 12 is kept and anything else becomes 13, which matches the default currentFftOrder. The requested order is probably settable from stored state, so it can hold a value that setUpFft should never get.

A test should stop the thread, drive runAnalysisStep directly, and call prepareToPlay with a new rate. It should then check that the next step finds too few samples, meaning the ring is empty, and that it uses the new rate. It should also set an out-of-range requested order and confirm that prepare sets up order 13.